One application test mixes two unrelated checks. Its name and body cover nested message processing keeping the quit for the main loop, and the cursor display counter ending at zero or minus one. The nested-quit check is really part of how message processing treats a pending quit, so it belongs with that test. The cursor counter check should stand alone under its own name, so each test describes one behaviour.

Right now `ProcessMessagesDispatchesEverythingThenIdlesOnceAndLeavesTheQuitQueued` ends with the listener set to nullptr and `idle_.calls` at 2. A separate test then runs `Run()` with an idle handler that posts a quit and nests `ProcessMessages()` on the first idle. It expects `Run()` to return 0 with one idle call, and then goes straight on to cursor counting. I want to move the nested scenario onto the end of the ProcessMessages test and rename that test to say the quit stays queued even when nested. The cursor part keeps the rest of the old test under the name `TheCursorCounterEndsAtZeroOrMinusOne`. It already sets `os::testing::SetCursorDisplayCount(0)` itself, so it should not depend on anything the nested part did.

Continuing in the same test means the idle counter does not restart. I have to put the listener back with `SetListener(&idle_)`, because the earlier part cleared it. The trigger has to fire on call 3 instead of 1, and the final expectation becomes 3. What the test must pin down is unchanged. The nested pass does not consume the quit, `Run()` still sees it and returns 0, and no idle call happens after the one that posted the quit. Keeping the counter running, rather than resetting it, means the trigger and the final expectation also count the two earlier idle calls.